The test support code that records the window's platform calls is still wrapped to a narrower width than the rest of the test sources, which now use longer lines. I want it brought to the same layout: comments reflowed and short helpers kept on one line, with no change to how the tests behave.

This file redirects the executable's import address table entries to recorders. The comment above RedirectImport is spread over four short lines. It says the entry points at a recorder, that the original is returned, and that T is the import's own type so that on i686 the caller's stack stays balanced. HeldKeyState takes four lines just to return SHORT(-32768) when the key is in heldKeys and SHORT(0) otherwise. The shared test header and the random-actions test are being reflowed to the wider width, with Deliver folded onto one line. So this file should match, or it will stand out.

I rewrap the RedirectImport comment into three lines. I drop the aside that the imports are __stdcall, but I keep the actual warning: a recorder of another calling convention unbalances the stack. I fold HeldKeyState onto a single line with the same expression. No logic changes. The recorders for SetTimer, KillTimer, Beep and WriteFile stay as they are, which matters because the random test's new close checks probably lean on platform.timer and platform.beeps. There is nothing new to pin down. The build and the existing tests passing unchanged is the check.